The tests carry two nearly identical polling helpers: one in the shared test support, one in the process rig. Each has its own interval and timeout rules. I want one shared helper used everywhere, without any test losing time budget. The portal appearance test should also stop setting up its own application.

Today `test::eventually` runs `pump`, checks `done`, and sleeps 1 ms between looks, up to a fixed 10 s. The rig's `waitFor` does the same every 10 ms, with a `timeout` argument that defaults to 5 s. I'll move `waitFor` and `monotonicNow` into the common test support. The rig then pulls them in with using-declarations, so its callers stay as they are. I'm dropping `eventually` rather than keeping it as a wrapper, because two names for one loop is the problem. Every former `eventually` caller passes 10 explicitly, since the shared default of 5 s would halve their budget. The only change they see is the 10 ms interval. The order of pump, look and deadline check stays the same.

In the portal appearance test I'm removing the inline offscreen `QGuiApplication` setup. This probably means the test binary has to provide an application. I still need to confirm that its main or a fixture sets one up with the offscreen platform, because `processEvents` and the palette depend on it. Running the existing suites should show that each wait still succeeds.